Saving the settings file in place (through a hard link, into a read-only folder, or onto a bind-mounted file) has no test for a write that fails part-way. That happens with an I/O error, or with a full disk on a file system that allocates as it overwrites. The first bytes of the new text reach the file and the rest fails. When that happens, the save should report the I/O error, and the file should end up holding exactly its old text again. Otherwise a user is left with a half-new, half-old settings file.

The existing full-disk tests fill a small file system and expect "No space left on device (os error 28)" with the old file whole. Among them is a hard-link case written in place. That only exercises a write that fails outright, though. No file system here can be told to accept the first thousand bytes of a write and then fail the rest. So the path where the in-place writer has already overwritten part of the file and must put the old bytes back is never driven. The save code probably relies on something like read_start, which reads the start of the open file so an in-place write can restore it. I want a test that proves the restore holds up after a real partial overwrite.

I'll fake the failure inside the child that does the save, using a seccomp filter. I considered an LD_PRELOAD shim or some fault-injecting file system. Both are heavier, and a shim is easy for the save code to bypass. A filter acts on the system call itself. The filter first checks the audit arch, so foreign-ABI numbers are never misread, and allows anything from another arch. It then looks at pwrite64 and compares the low word of the count argument. On these little-endian machines that word sits at the start of args[2]. A count equal to the whole new text, 1400 bytes, returns SECCOMP_RET_TRAP. A count equal to the remainder, 1400 minus 1024, returns EIO. Everything else is allowed.

The SIGSYS handler does the partial write itself. It calls pwritev, which the filter does not match, with the same fd, buffer and offset, and only 1024 bytes. It then stores the result in the return register so the caller sees a short write. On x86_64 the fd, buffer and offset come from RDI, RSI and R10, and the result goes in RAX. On aarch64 they come from regs 0, 1 and 3, with the result in regs 0. Other machines get a skip message instead of a filter. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the test skips as well. The filter is installed only in the child, after prepare_standing, so the test process itself is never filtered.

Some edge cases follow from the sizes. The old text is 300 bytes, smaller than the 1024 that land. By the time the error comes, the whole old text is overwritten and the file has grown. Putting it back must therefore restore the length as well as the bytes, and the test compares the file's full contents to the old text. The filter keys on exact counts, so if the writer ever splits or pads its writes differently, the trap won't fire. To guard against that, the test first asserts that both rendered texts have exactly the sizes it expects. The code matches the count 1400, but what the size constant's comment means by the padded write is unclear to me.

I'll parameterise the test over the three in-place standings: HardLink, ReadOnlyFolder and BindMount. The names come from a small function that maps each standing to a readable test name. The test expects the message "Input/output error (os error 5)", and the file that was written should read back as the old text. Setups that cannot be arranged skip through the existing "skip: " convention.

While I'm in these test files, I'll also rewrap the lines the formatter now joins or splits at the wider column limit. That covers the chown check, the limit cases, the full-disk instantiation, and the matching lines in the neighbouring test and source files. It keeps the formatting check quiet, and none of those lines changes behaviour.